Tests that drive the simulated camera through the capture connection depend on the real steady clock. Their frame timing and contents then vary with how fast the machine runs. Tests need a deterministic way to run the program's real simulated camera, with its grain sample and vignetting, on a clock they control.

The test-support header currently provides ConnectionRig and its waitForCapturedFrames helper. It has nothing that builds a SimulatedCamera on a controllable clock. SimulatedCamera is gaining a FrameClock abstraction: now() and sleepUntil(). Its default constructor picks the steady clock, and readFrame waits for the next frame when none is new. Tests that go through a driver factory would therefore sleep in real time and see frame indices that depend on scheduling.

I'll add a SteppedClock test double. Its now() returns a stored value that stays put. Its sleepUntil jumps forward to the requested time, never backwards, via std::max. An advance() lets a test simulate being busy between reads. Next to it goes a factory, steppedSimulatedDrivers. It yields the grain-region camera at index 0 and nullptr otherwise. Vignetting defaults to kVignetting. It takes an optional shared clock, so a test can hold the clock and step it, or let the factory create a private one. This uses the real factory path rather than a fake driver, so the program's camera is exercised as-is. Tests should pin down that reads deliver the newest frame, or wait for the next, according to the clock.